When the final cost, coverage or underutilisation figure gets a levels plan that repeats the same row for every period, each block of that plan is still staged period by period. Large single calls also run on one thread. Both make these calls slower than they need to be. The figures must keep exactly the same bits.

Right now final_cost_coverage_underutilization checks that levels has T rows and reads the caller's levels in place. It then prices through a CostWorkspace with default settings. Callers often tile one plan over all periods, so every row is identical. Unless the row stride is 0 or 1, the block reader probably copies each row into the staging area again for every block. I want a shared helper next to the array code. It compares each row's bits with the first row: memcmp for unit column stride, and a bit_cast comparison otherwise. If every row matches, it returns the same view with row_stride set to 0, so the block code treats it as a broadcast. Comparing bits rather than values means NaNs and signed zeros are read exactly as before, so results don't change. Views with fewer than two rows, zero columns or an existing broadcast are returned unchanged.

I'll also set split_over_threads on the workspace here and in price_plan. Only the operations' own calls set it, because a search's evaluations already run on their own workers. price_plan needs the same folding before it builds its ColumnMatrix, and it should skip the copy when the plan folds. Tests should pin down that tiled, untiled and strided plans, including ones containing NaN or -0.0, give bit-identical figures with and without threading.